Settling the pending conjuncts of a rule takes time quadratic in their number. Each pass reads every pending conjunct again, even ones whose variables have not changed, and a chain of equalities that binds one variable per pass, such as one written in reverse dependency order, re-reads the whole list once per link. Large generated rules become slow to compile. Settling should cost roughly the length of such a chain. The result must stay exactly the same: the same bindings, bound in the same order, the same unnestings, and the same leftover pending conjuncts in the same order.

Today `settle` repeats unification passes until one makes no progress, then runs a single inclusion pass, and starts over until that inclusion pass does nothing. `settle_pass` walks the whole `pending` vector in order, skips conjuncts of the other kind, and erases each settled one from the vector. An inclusion pass stops at the first inclusion that binds. In a reverse-ordered chain of equalities, each pass settles one link, so n passes each read about n conjuncts, and every settled one also costs an erase from the middle of a vector.

Re-reading a conjunct is wasted work unless one of its variables was bound since it was last read. Settling depends only on which variables are bound, so a conjunct that stayed pending will stay pending until something it reads changes. My plan is to build, before settling, a map from each variable to the conjuncts that read it. The variables a conjunct reads are the free variables of both sides, not counting `outside_`, plus either side itself when it is a bare variable. I include the bare variable explicitly because I'm not sure `free_variables` reports it. I keep two ordered sets of indices still to be read, one for unifications and one for inclusions. Every conjunct starts in its set. `bind` is the single place where bindings happen, so it looks up the readers of the bound variable and puts each unsettled one back into its set. To reach that state, `bind` needs a pointer to it, which is set during `settle` and null otherwise. Outside settling, `bind` does exactly what it does now.

Keeping the binding order unchanged is the delicate part. The old pass went forward in conjunct order, so a conjunct woken by a binding was reached in the same pass if it came later, and only on the next pass if it came earlier. I get the same effect by iterating the ordered set and, after each read, moving on to `upper_bound(i)` rather than to a saved iterator. Indices inserted beyond `i` join the current pass, and those before it wait. I erase the entry before reading it. If a read settles the conjunct, I also erase `i` again, because its own bindings may have put it back. The inclusion pass still stops at its first binding inclusion. Anything left unread stays in the set, which matches the old next pass, where those conjuncts would have been reached again. The unification loop now runs while its set is non-empty, and the outer loop ends when an inclusion pass makes no progress.

I stop erasing from `pending` during the passes and mark conjuncts as settled instead. At the end I compact the vector stably, so the leftovers keep their relative order, as the old erasures did. `settle_pass` can then take `pending` by const reference. Indices stay stable because nothing is removed mid-settle.

There are edge cases to check. A conjunct that binds a variable it also reads must not be re-read after it is settled. The settled flag and the erase cover that. I should also confirm that `settle` is never re-entered while the pointer is set, since a nested call would overwrite it. That probably doesn't happen, but it needs a look. The long comment on `settle` should gain a note on the cost and the unchanged order.

Tests should pin down two things. First, a long chain of equalities in reverse order compiles, and its rows and `binding_order` match those of the same chain in forward order and match the current output. Second, mixed inclusions and unifications where an inclusion's binding unblocks an earlier unification still produce the same unnesting order and the same leftover pending conjuncts.